Every destination in the share menu does nothing except give the bars back: the photo library, mail, Facebook, Twitter, Flickr, Dropbox, the clipboard, another device and another application. Users who pick one get no export and no message. Sharing should actually work. The still output on display (the stereogram upright) is sent as a picture, and the wigglegram is sent as an animated GIF. A save shows the picture flying to the corner. Destinations that cannot be offered yet say so in an alert instead of failing silently. Sharing is the point of making these images, so this matters.

Right now executeShareBarButtonIndex sends each index (0, 1, and 3 through 9) to one of nine exportTo…NotBuilt methods. Each of them only calls resetFadeItems, and then m_lastShareIndex is recorded. The controller also never keeps hold of what it is displaying. renderFinished hands result.picture to the image view and nothing else, so an export would have nothing to take. I am replacing the stubs with real per-destination methods: sendToCameraRoll, sendMail, sendToTwitter, sendToClipboard, sendToApp, sendToFacebook, sendToFlickr, sendToDropbox and sendToiPad. The old declarations and definitions go away.

For the data, I store result.still as an m_shownStill shared pointer when a render or cache load succeeds, and clear it in cleanupImageTransition. I considered reading the pixels back from the image view, but that only gives the display form. The export wants the still as an export takes it, with the stereogram upright. getImageToSend returns nullopt in the alignment view, in the wigglegram, or before any render, so callers must handle that case rather than send an empty picture. The wigglegram goes through getAnimatedGifDataToSend, which returns a Result. It takes the GIF from the render cache when it is there and otherwise builds it and caches it. Building can take time, so the wigglegram's exports dim the window first and unDimApplication lifts the overlay once the GIF is held. stillPictureToSend turns the still into a QImage for the clipboard and for pictures the screen shows. The declarations need the QImage, optional and vector includes.

There is also shared plumbing. finishExport restores the fading bars and lets the rating prompt come, which replaces the bare resetFadeItems calls. reportExportUnavailable shows an alert for services that arrive in a later version. I keep the flying save picture in a QPointer, m_savedImageView, and expose it through savedImageView, which returns nullptr when nothing is flying. I also keep the last file written for another application in m_exportFilePath and keep the mail composer in a QPointer, so a dismissed composer does not leave a dangling pointer. The dispatch itself still starts on the next turn of the main loop through the timer path, and I will document the index map on executeShareBarButtonIndex.

Tests should pin down several things. getImageToSend should be nullopt before a render, in alignment and in wigglegram mode, and should come back upright for the stereogram. The GIF should be reused from the cache on the second request. The dim overlay should be lifted on both success and failure. m_shownStill should be cleared by cleanupImageTransition so that a stale still is never exported. savedImageView should be non-null during the save animation and null afterwards. Each export path should end in finishExport, and indices outside the map should still do nothing.